When pairing fills a row's partner-mineral cells, the numbers are written at full precision and show long runs of digits. Users want filled values rounded to four decimals, like hand-typed data, so the table stays readable and saved files stay tidy.

Today the pairing code writes each filled cell, such as the biotite Mg in row 2, at a precision that reads back exactly. The FilledCellsAndTypedOnes test checks that std::stod of the cell text equals p.inputs[1].biotite->Mg. Values computed from a formula recalculation come out with many digits, and those digits land in cells the user sees, edits and saves. I want the written text fixed at four decimals. Keeping the exact text and rounding only on display would give one cell two forms, and the saved file would still carry the long numbers. So the text itself should be the rounded one.

The test then should only require a read-back within 5e-5 of the stored value, which is half a unit in the fourth decimal. That tolerance is the exact bound for correct rounding.

Elsewhere the logic that decides a block is "the user's now" after an edit probably compares cell text with what pairing wrote. That comparison still needs a look, so that it uses the same rounded text. Otherwise an untouched rounded cell could count as edited. The rest of this test should still hold: the block stays the user's after an edit, and the pressure it wrote in row 2 is emptied.